The engine state keeps submaster faders and bump key data as loose arrays. These are SubSliders, SubAdditive, BumpMembers, BumpTimerIntervals, BumpSceneTable and BumpFadeSeconds. Every caller pokes at raw indices and fills them directly. Each of these two concerns should be owned by one object with a small, named set of operations. That way callers stop depending on array layout and size, and resets mean one thing everywhere.

Right now ConsoleCore::clearBumpScenes clears the scene table with S.BumpSceneTable.fill(0), and submasterFadersDown calls S.SubSliders.fill(0). The master fade step and several window, keyboard and dmxout writer spots index these arrays directly. This spreads knowledge of their shape, such as the 8 keys and the 32 bump member tables, across the code. I plan to group the fader data into a SubmasterFaders member named SubFaders, and the bump data into a BumpTables member named Bumps, inside EngineState. Callers then use named operations: level, set and allDown for faders, and sceneOf and clearScenes for bumps. Wrapping the array in a typedef would be less work, but it would keep the raw indexing I want to get rid of.

In this file, the two one-line bodies switch to clearScenes() and allDown(). Those calls must keep today's meaning: every scene becomes 0, which the old comment counts as "none", and every fader goes to 0. Other users have to move too: dmxout's submaster address write, Tform1's bumpSceneKeys and keyContext, the bump scene press handler, and the comments that mention S.SubSliders. Tests should check that the fade tick and the dmxout writer still move SubFaders.level(n), and that syncFaders still follows set().